Report mail can only go out as plain SMTP: the plain session, or AUTH LOGIN on port 587 without encryption. Many mail servers now require STARTTLS on port 587 or TLS from the first byte on port 465, and some of them accept only AUTH PLAIN, so the report cannot be delivered through them. Users need to pick encryption for the report mail and still log in with their user name and password. When a send fails because of TLS or the server's certificate, they need to be told that, not just "cannot connect".

Today this header describes a plain SMTP client with no TLS. Its only authenticated path is `openLoginSession`, which sends "EHLO HOST" and then AUTH LOGIN on port 587 unencrypted. `sendCommand` and `readReply` return only the first line of a reply. That is enough to check a status code, but not enough to see which AUTH mechanisms the server lists in its multi-line EHLO answer, and the mechanism has to be chosen from that answer.

I am adding `openSecureSession`, which takes the port, the chosen `MailSecurity`, the user name and password, and a `TlsFailure*` out-parameter. The caller can then turn a handshake or certificate error into its own message, while `None` keeps today's meaning: the connection failed or a reply was wrong. With StartTls it sends EHLO and STARTTLS over the plain connection. With Tls it does the handshake first. In both cases it then reads the greeting and sends EHLO again over TLS. It logs in only when a user name or password is set, so an encrypted session without authentication still works. `chooseAuthMechanism` stays LOGIN unless EHLO offers PLAIN and not LOGIN, which keeps the current behaviour for servers that take LOGIN. I give `sendCommand` and `readReply` an optional `wholeReply` pointer instead of changing what `replyText` means, so existing callers stay untouched. The header now needs the settings header for `MailSecurity`. A host text with a zero byte is refused before the handshake, because the certificate check would see only its start.

Tests should cover `chooseAuthMechanism` with EHLO replies offering LOGIN only, PLAIN only, both, and lower-case words. They should check that `wholeReply` gathers every line of a multi-line reply, and that each TLS failure reaches its own report message.